This test file, which runs a program on a given render path and records what it leaves behind, no longer matches the project's automatic formatting. Some lines run past the column limit, and the trailing comments on the `Record` members carry extra padding. Other files in the tree have the same drift, so a formatting check or a reformat-on-save produces noise unrelated to any real edit. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as before. Reviews then show only meaningful changes.

Right now `Record` aligns its trailing comments with more spaces than the formatter wants. The lambda assigned to `program.unitEventObserver` declares its whole parameter list on one over-long line. In the `desk.At(end, ...)` callback, the `FlakeSlots != nullptr` check and the `rec.slots.assign(...)` call share a single long line. None of this is wrong as code. The text was laid out by hand, probably before the formatter configuration was settled or without running it. The nearby files show the same pattern: over-wide signatures, padded trailing comments, and long expressions left unwrapped.

I will let the formatter produce the layout instead of tidying the lines by hand, and apply it across the tree in the same pass. Fixing only this file would leave the next person's formatting run touching unrelated files. The formatter's choices come out as follows. The lambda's `std::span<const int32_t> args` moves to a continuation line aligned under the opening parameters. The unbraced `if` keeps its single-statement body on the next line. The comments re-align to the longest member. I will not add braces or rename anything, because that would go beyond a formatting change.

The edge case worth checking is the unbraced `if` around `rec.slots.assign`. After wrapping it still controls only that one statement, and the `PostMessage` call after it still runs unconditionally. For testing, I will build and run the render-path comparison as before and expect the recorded events, digests, sprites and slots to be unchanged. I will also run the formatter in check mode and expect it to report nothing for the touched files.